Today the only way to learn how one entry appears in an account's ledger is to build that account's whole ledger. A single entry's row, for either side, is wanted, and it must match what the full ledger shows. The separate one-account balance routine also duplicates the all-accounts pass and should be retired.

Inside ShowLedger, the addRow lambda builds each row inline. It sets date, the other-side name (resolved through nameIndex), signed amount text, trimmed memo, number and slot, and it parks the signed amount in runningTotal until the totals are run. I will pull that construction into a shared helper. ShowLedger can then keep its name-index lookup, and a new per-entry function can resolve both kinds with kindOfName. One difference is easy to miss. The per-entry path shows the other side as TrimTrailingSpaces(other), while ShowLedger shows the index's shown name when the other side is in the chart. These probably agree for chart accounts, but a test should pin that down. A test should also compare every field except the run totals against ShowLedger for each entry on both sides, including entries whose other side is not in the chart (kind -1), and confirm that total is empty and there is no colour.

AccountBalance loops over every entry and calls kindOfName for each match. allAccountBalances already gives each balance in one pass. I will drop the single-account version and fold its date and 64-bit notes into the remaining comment. Any remaining callers still need a look, and they should index allAccountBalances at slot - 1.